The meter has no notion of a loudness target, so a user can't set one, such as -23 LUFS for EBU R 128 or -24 LKFS for ATSC A/85. The setup should let the user pick or type a target, choose whether loudness goes into the results, and optionally show a separate loudness window. All of these should survive a restart, and older versions should still read the stored settings without trouble.

Today TMeterSettings holds the input, display, file and numeric-window state, but nothing about loudness. The numeric window is the pattern to follow: a visibility flag plus NumWidth/NumHeight/NumLeft/NumTop, with the position defaulting to the main window's position when it was never stored. I'll add LoudnessTarget with a default of -23.0, LoudnessInResults, LoudnessWindow, and LoudWidth/LoudHeight/LoudLeft/LoudTop with defaults of 360×300. I'm adding new fields after Filename rather than reusing existing names, so older readers simply ignore them.

The accepted range gets its own constants, kLowestLoudnessTarget = -70 and kHighestLoudnessTarget = 0, because both the loader and the dialog's OK handler need to reject values outside it. The loader has to treat a stored NaN as out of range, so its test must be a negated in-range comparison and not two separate out-of-range checks.

The store has to read and write these values. Window bounds are saved only while the window is visible, and the test that checks write order needs the new names. The dialog needs presets, and it must parse the number at the start of whatever text the user typed. Tests should cover the round trip, the range fallback, and the default position.